The singleton tests pin incidental values: the exact instance key text and a specific retain count number. Those details are not what the tests claim to verify, so they make the tests brittle. The tests should check only the behaviour their names promise.

AllocationAndInitYieldOneInstanceAndRunTheHooks is meant to show that allocation and init give one instance and run the hooks. It also asserts that the singleton class's instanceKey() equals "CountingSingleton", which ties the test to the class-name spelling of the default key. The subclass section, where a default-key subclass gets its own instance, probably covers the key behaviour better. Likewise, ReferenceCountingAndCopyingLeaveTheInstanceAlone checks that retainCount() equals 4294967295u. That hard-codes a sentinel value, when the real point is already checked by identity: retain, autorelease, copy and NSAllocInit all return the same instance.

I could adjust these values rather than drop them, but they would still pin internals. So I remove both assertions and keep sharedInstanceWasInitialized() and the identity checks. The same trimming of over-specific assertions happens in other test files alongside this one.